The README check fails depending on the day of the week it runs. When the simulated clock is set to the computer's, it takes the computer's day as well. The "День недели:" line then no longer matches the README, even though the session itself is fine. The check should stay stable across days.

The check runs each README session against fresh simulators and compares the output line by line. Before comparing, it passes both sides through Masked, which replaces times, durations of the form digits-dot-digit, and the value after "Расхождение с часами компьютера, с: " with placeholders. The day of the week is not masked. A session that sets the clock to the computer's picks up today's day, so its "День недели: …" line only matches on the day the README was written. I will add one more entry to kMasks that keeps the label and turns the following non-space token into <day>, in the same style as the offset mask.

Because Masked runs on both the README and the output, the README can keep a real day name and stay readable. I will also update the header comment to say the day is masked. A test should show that two outputs differing only in the day name compare equal after masking. It should also confirm that the label text is left intact.